Two problems with how model files are loaded. First, a file written by a newer format version that also has keys this reader doesn't know gets rejected for an unknown key. It should be rejected for its version, which is the real cause and what the user needs to hear. Second, parse-error messages can echo raw non-ASCII input bytes, so the error text is not always valid text.

In `read`, `checkKeys` runs against the allowed set {"kivora_model", "flag", "elements"} before `readVersion`. So a document from a newer version that adds a top-level key fails with an unknown-key complaint, and the user never learns that the version is unsupported. I'll call `readVersion` first and then check the keys, with a short comment saying why the order matters. The non-object check still comes before both. A current-version file with a stray key should still fail on the key check, because `readVersion` passes it. A test should cover a file with a higher version plus an extra key and expect the version error. It should also confirm that an unknown key in a current-version file is still reported.

`libraryReason` strips the library's "[json.exception...] parse error at ..." head and returns the rest through `oneLine`. The library can quote the offending input bytes, and for malformed UTF-8 those are raw high bytes, so the message can itself be invalid text. I'll replace every byte at 0x80 or above with '?' after `oneLine`. Replacing each byte is simpler than validating UTF-8 and keeping only valid sequences, and it always gives ASCII. The cost is that legitimate non-ASCII characters in a quoted token also turn into '?', which is acceptable for an error reason. A test should feed a document with invalid UTF-8 and check that the message contains only ASCII bytes. I'll also tidy the includes: add <cstdlib> and drop <fcntl.h> and <map>, after confirming nothing still uses them.